Class selectors written right after an element name inside an inlined document's style sheet, such as path.b, keep their bare class name while the matching class attributes get the document's prefix. The rule then stops matching, so its styling is lost on the page. Every class selector should take the prefix.

Inside a style element, withPrefix prefixes a '.' only when the next character passes isNameStart and the character before it fails isNameChar. The second test was probably meant to skip dots inside numbers or names. But a compound selector like path.b has a name character right before its dot, so it is skipped. Meanwhile the class attribute "a b" is rewritten, so the rule silently stops matching. The guard on the following character already handles the numeric case: in opacity:.5 the '5' is not a name start, so that dot is left alone. I drop the look-behind and keep the look-ahead. isNameChar then has no other callers, so it goes too.

Dots inside property values deserve a look. A file name or a dotted word inside a value would now also pick up the prefix. The test should put a compound selector next to a bare one. For example, in .a{fill:#fff}path.b{opacity:.5}, both class names should take the prefix, and the .5 should stay unchanged.